When the batch tool hits a problem the record files would normally report on screen, such as a file that cannot be opened, a full record file, a wrong password or a delete that needs confirming, the message is only collected. It is printed to stderr after the command finishes, and the command carries on with a canned answer. Scripts can't tell that anything went wrong. The batch tool should print such a notice to stderr at once, with the `~` line breaks shown as spaces, then stop the command and exit with status 2. The windowed program and the test harness should keep showing or scripting these messages as they do now.

Today the record-set code calls MsgBox directly in eight places. OpenRecSet uses it for a blank file name and for a missing file when FAutoCreate is off. OpenExisting uses it for the browse-only info message and the open error. CreateNew uses it when the create fails. NewRec uses it when FLastRec reaches FMaxRec. DeleteRec uses it both for the last-record error and the OK/Cancel confirmation. The data module does the same for the missing-payer question, the damaged payee file and the wrong password. The batch main only turns on MsgBoxScript, so each call returns its scripted default. The routine keeps going, and the log is dumped to stderr at the very end.

The root cause is that the storage layer is tied to the platform message box. The only lever the batch tool has is the script mode, which is meant for tests. I want a storage-level notice hook instead. Each main installs what suits it. The GUI and the test harness install MsgBox itself, so their behaviour stays as it is. The batch tool installs a handler that prints the text to stderr, collapsing runs of `~` into a space, and then throws a private marker type. main catches that marker and sets rc to 2. If nothing is installed, the fallback prints a qWarning and returns MsgBoxScript::DefaultAnswer, so a caller that forgets the hook still gets a sane answer. I'm not making MsgBox itself throw in batch mode. It is platform-wide, other code probably relies on its return values, and only the record files' notices should end a batch command.

Throwing changes control flow, so I have to check the edge cases. In OpenExisting the browse-only info notice now fires after FFileHandle is set and AfterOpened(true) has run. In batch the throw leaves an open handle behind, which is probably harmless because the process ends right after. The DeleteRec confirmation no longer quietly means Cancel in batch; it ends the command, which is what a script with nobody at the keyboard should get. The marker is not an EPapyraException, so the existing catch skips it. Any `catch (...)` between the record files and main would swallow it, though, and that still needs a look.

Every call site in the record set and the data module moves to StorageNotice. Both also need the new header. The batch main no longer needs the MsgBox header or the final loop over MsgBoxScript::Log. The test harness must install MsgBox after enabling scripting, or the scripted expectations would stop seeing these messages.

A test should run a batch command that opens a file which does not exist with auto-create off. It should check that stderr holds FOpenErrText exactly once, with no `~` left, and that the exit status is 2. A second case should confirm that the existing scripted-MsgBox tests still record the delete confirmation and its answer unchanged.